The FTP mirror quirk tests prove too little and depend on timing. The skew test only checks that some skew near the expected value is logged. Nothing checks that dates carried by MirrorDateTime and compared by CheckFileDate stay stable. That matters for a server whose listings show another time zone, and for one whose clock really runs ahead. The stop test races a polling thread against large slow uploads. Keep-alive NOOPs during long walks are not covered, and neither is stopping a diff. I want deterministic tests that pin these behaviours down exactly.

Today the file has a `RunMirror` helper that wraps a single mirror action and reports the run's outcome. The skew test loops over two POSIX zones. It asserts that the logged "Server Time Skew" lies within two seconds of the zone offset minus our own, and it looks for the set-date skew line. It never asks the real question: after dates are carried over, does a second run see the trees as equal? The stop test throttles the server with `SetReadLimit`, uploads five 128 KB files, and runs a thread that polls the log every 20 ms. That thread queues `RequestStop` through `TMainThread`. All it can claim is "fewer than 5" files on the server, and it is still timing-dependent.

For the dates I want a parameterised suite with three cases: listings east of us, listings west of us, and a server clock two hours ahead with no zone set. Each case sets local file times three days back. It then mirrors up twice and down twice. The first round must upload or download exactly two files and the second round none. The skew line must be exact, equal to the zone offset minus `LocalUtcOffset()` plus the clock offset, rather than approximate. Afterwards the server's copies should hold the past moment shifted by the clock offset, and the copies brought back should hold the past moment itself, each within a second. The home must contain exactly two entries, a.txt and the sub folder, so the skew probes leave nothing behind. This needs a clock-offset knob on the pyftpdlib fixture, and that still needs a look in the fixture.

For stopping, the clean way is to fire the stop from inside the log sink, on the thread that writes the line, at the first line starting with a given prefix. Then the stop lands at a known point. The mirror test can expect exactly one file in /target, with tiny files and no read limit, and with no thread or main-thread queue involved. For the diff, I call only the action's `StopSignalled` rather than the runner's stop. That way no network call is cut, and the only thing that can end the run is the diff's own check between nodes. The test expects "User aborted operation. Stopping...", "Evaluating Differences Failed", "FTP Mirror Aborted", and no "Total Differences" line.

Keep-alives get their own test on ProFTPD. A 20×12 tree with a 10 ms NOOP interval and logging on should produce NOOPs. The count in the server's command log must equal the number of "Keep Alive Timeout: Sending NOOP" lines. With keep-alives off the count must be zero. This relies on the fixture exposing its logged commands, which I should confirm.

The shared JSON builder changes shape. It takes an action type so the diff can reuse it. It marks the action `ignoreFailure` and appends a disconnect action, probably so the session closes cleanly before the server's command log is read. Because a failed mirror no longer fails the run, assertions move from the outcome to the "FTP Mirror succeeded" line. The user-stop test still checks for `Stopped`.

The no-CRC test also tightens. It puts both server files in place before writing the local ones. It then checks the server's contents directly, "longer" replacing "short" and "AAAA" untouched, instead of matching upload log text. The unused includes for atomic, optional, thread and the main thread go away, and `sys/stat.h`, `utime.h` and `functional` come in.